The atlas painter draws its text in Japanese only. Translated texts are going into the same painted images, and some of them may be longer than the Japanese. Nothing notices when a text's letters are clipped at its image's edge, or squeezed too narrow to read. I want the atlas tool to fail in that case, in any language, and name the offending text.

Right now DrawText finds the ink box and narrows the scale until the text fits maxWidth. A Region clips to its rect and sets the origin at the rect's top-left corner. Nothing records whether the inked box, outline included, stays inside the clip, or how far the text was squeezed. With translated strings that goes unnoticed. So the header will declare an accessor that returns the collected problem lines, one line per problem, each naming its text. The painting code will append to that list as it draws, and the tool can refuse to finish while the list is non-empty. I would rather collect every problem and report them together than abort on the first one, so a single run lists them all.

The illustration needs a second Region constructor, one whose origin differs from the clip rect. In other languages only the speech-bubble rectangle is painted, at its place for that language, but the scene still has to be drawn in the full illustration's coordinates. The check should compare against cairo's current clip extents, allow a pixel of slack for antialiasing, and count the outline width only when the outline is visible. A test should pin down three cases: text past the edge is reported, text squeezed below 70 % is reported, and centred text that fits is not.